The progress dialog has its own private check for whether a status text is blank before it updates the label. This duplicates the whitespace trimming that the rest of the suite already uses. The dialog should decide blankness the same way as everywhere else, so that behaviour stays consistent and there is one rule to maintain.

Today UpdateProgress skips changing lblText when the local helper IsBlank says the text is empty. IsBlank treats a string as blank when every character has a code unit of 0x20 or lower, so the empty string, spaces, tabs and other control characters all count. That helper sits in the anonymous namespace of this file and is a second, slightly different definition of "blank" beside the suite's shared trimming. I'll drop it and test SuiteTrim(Text).isEmpty() instead, which means including foundation/Utilities.h. I'd rather use the shared function than move IsBlank into a common header, because trimming is already the shared idiom.

I still need to check what characters SuiteTrim strips. If it only removes certain whitespace and not every control character at or below 0x20, a string made only of such characters would now update the label. A test should pin down that empty and all-space text leave the label unchanged, and that text with surrounding spaces is still set exactly as given, untrimmed.